The command-line renderer draws markdown documents without their local pictures, so its output does not match what the viewer shows. It should find local images relative to the document's own folder, as the viewer does, and should still not fetch pictures from the web.

In wmain the RenderStyle is built by MakeStyle and handed to the layout, but nothing gives it an image cache or a base directory. Image references in the document therefore probably have nothing to resolve against, and pictures come out missing. The fix is to own an ImageCache for the life of the run, point style.images at it, and set style.baseDirectory to the folder holding the input file. Relative references then resolve the way the viewer resolves them. Remote loading stays off, and I should confirm that leaving it unset is enough to keep it off.

The input path may be relative, so I resolve it with GetFullPathNameW into a MAX_PATH buffer. If the call returns zero, or a length of MAX_PATH or more, I fall back to the raw input string. I cut the path at the last backslash or forward slash. With no separator I use ".", so a bare file name still resolves against the current directory. A test should render a document that points to a sibling image, run from another working directory, and check that the picture appears.